When a long diagonal paint stroke is undone or redone, or when strokes land far apart in one frame, the canvas view recomposes the whole bounding box of everything that changed. For a diagonal band, that box covers most of the canvas, so an undo on a large canvas costs about as much as a full recompose. The view should redraw only the rectangles that actually changed, each one separately, and still produce the same pixels as a whole recompose. This keeps undo and redo of long strokes responsive on large canvases.

Today, CanvasCompositeCache::AddLiveDamage folds every incoming rectangle into a single liveDamage box by taking the union of edges. On the next Prepare at the same change counter, that box is clamped to the canvas, copied from cache A into damageScratch_, recomposed with ComposeLiveLayers shifted to its corner, and copied back into live. That works well for one compact stroke. It is the wrong shape for a step whose blocks form a thin diagonal band: the union grows to nearly the full canvas, and Prepare patches all of it. The session side changes as well. ShowStep is about to tell the view the runs of a step's blocks, not just the step's area. So the cache has to keep those pieces apart instead of collapsing them.

My plan is to keep liveDamage as the bounding box, since callers and the header comment still treat it as the overall extent and emptiness test. Next to it I keep a list, damageParts_, of the rectangles it bounds. When a new rectangle arrives, I merge it into the last part only if the union's area is at most the last part's area plus twice the new one. That lets a stroke's consecutive dabs, or an undone stroke's blocks in order, coalesce, while a jump across the canvas starts a new part. The session's BlockRuns uses the same rule, and its comment warns that a looser allowance would end up as the band's bounding box anyway. I check only against the last part, not all parts, because the input arrives in stroke order, and a full search would be quadratic for little gain.

The list needs a cap. A pathological caller could push thousands of disjoint dabs, and past kMaxDamageParts (1024) per-rectangle memcpy and compose overhead stops paying off. At that point I replace the list with the single bounding box, which is exactly today's behaviour. Clearing must reset both fields together, so I add ClearLiveDamage and use it in Prepare's full-recompose branch and in OnUpdate.

In Prepare, the per-rectangle work moves into PatchLive, which returns false when the scratch buffer cannot be attached or allocated. On false, I mark live invalid and recurse into Prepare for a full compose, as the current code does. I swap the parts out and clear the damage before the loop, so the recursive call cannot see stale state. If the list is empty but liveDamage is not, which can only happen if someone set liveDamage directly, I fall back to patching liveDamage itself. PatchLive uses cacheSplit instead of the local split, because it is a member function now. I need to check that cacheSplit holds the same value split did at that point. Rectangles clamped to empty are skipped instead of returning early, so one off-canvas part does not drop the rest. Overlapping parts are harmless: each patch starts from A's pixels and recomposes the live layers, so recomposing a pixel twice gives the same result.

The scratch buffer can now grow to nearly the canvas size on a first big patch. I allocate it through FreshBytes from LargePages instead of resize, so the pages are faulted in across cores and not one 4 KiB fault at a time in this thread. Leftover contents do not matter, because every byte of the rectangle is copied over before it is drawn on.

Tests should check two things. Two separated strokes, reported as two rectangles, must give a live surface byte-identical to a whole recompose, with composeCount staying at 1 and lastChangePatched set. On the session side, undoing a 20-segment diagonal stroke on a 1200×800 canvas must report rectangles whose total area is less than a quarter of the canvas, and every changed pixel must fall inside one of them.